A test that seeds another client's open order into the Заявки table writes the Done flag as a literal 0 in the SQL text. The surrounding inserts pass Done as a bound value. The seeding should bind Done the same way, so the test works on any database backend and its boolean handling.

In this test, the loop before it inserts orders for alpha with Done bound as :d to a boolean, order >= active. The extra row for `other` hardcodes `0` in the VALUES clause instead. That ties the test to a backend where Done is an integer-like column that accepts 0. A backend with a real boolean type, or a driver that maps bound bools differently, could reject the literal or store something other than what the bound false produces. The "Another client's orders do not count" check would then rest on a row written differently from the others.

I'll bind Done as :d with the value false, matching the loop. I'm not adding a new literal for each backend, because binding leaves the conversion to the driver. The test's intent stays the same: the row is an open order for a different client, and it should not affect Альфа's count when the user answers No.